The Windows build needs the same platform layer that Linux has, and the shared contract does not fit it yet. A saver started by Windows comes with a show command, and today it cannot be passed on to the run's windows or to the preview child. Mirroring display drivers get no separate treatment. When a mode change or a gamma ramp is refused, the log only shows that the step ran and never gives the system's reason. The settings contract also describes only a Linux file. The contract should cover Windows too, so that failures come with an explanation in the log and both builds behave alike.

Right now the platform header describes only one real backend. showWindow takes just a window, runPreviewWindow takes a parent and an image, and the SettingsStore comment says writes reach the store "at close, atomically". That holds for rewriting a Linux file in one go. It does not hold for a registry key written value by value. AdapterInfo has no way to flag a mirroring driver, and run() ignores whatever setDisplayMode gives back, so a refused mode is logged with the same "done" as a mode that was applied.

The show command is the easiest part. On Windows the program gets a show command at startup and should honour it for its windows. I am adding an int showCommand to showWindow and runPreviewWindow rather than having Windows keep it in a global, because the value already lives on the app as app.showCommand and the callers in run() and runPreview() can pass it along. The X11 and SDL implementations take the parameter and ignore it, which the new comment on showWindow states.

Failure reporting is what takes the most thought. The portable code should write one line that says what the failure means for the run, followed by what the system actually said, for example "ChangeDisplaySettingsA answered DISP_CHANGE_BADMODE". I could make every platform call return a rich error, but that would change many signatures and their callers. Instead I am putting a per-process note in the header that the platform adds to and the caller takes, and taking it clears it. I am making it inline with a function-local static, the same way the GL services are, so that floors which only read it do not have to link the platform. Because it is inline there is still exactly one instance across translation units. run() takes the note after a refused setDisplayMode through a small logFailure helper. initGl() takes it after setGamma even when the ramp was set, because a ramp can be applied even though the old one could not be read first, and that case still deserves its own line.

The note has a catch. It builds up until something takes it. If a caller never takes it, a stale explanation will end up attached to a later, unrelated failure. So every place that calls an operation able to fall back has to take the note right away, even on success, as the gamma path does. Probably setDisplayMode already reports success as a bool, since run() can assign its result. I still need to check each Windows path to be sure it both sets the note and returns false where the contract says it fails.

The settings store comments now say that opening never creates the store, so a missing store reads as an empty key. They also say that on Windows values are written one by one at close under HKEY_CURRENT_USER\Software\Quorvane\Vesiclar, and the key is created at that point if needed. setSettingsStoreFile now points either at a file or at a key under HKEY_CURRENT_USER, and an empty path goes back to the user's own store. The new mirroring flag on AdapterInfo marks a mirroring driver, which gets no entry of its own.

Tests should check that taking the note returns what was added and leaves it empty afterwards, and that several additions before a take all come back together. They should check that opening a store that does not exist creates nothing and reads every value as absent, and that an empty path for setSettingsStoreFile returns settingsStoreFile to the default. Finally, the Linux showWindow and runPreviewWindow should behave the same whatever showCommand they are given.